Several messages the viewer shows are fixed English text built in place and never pass through the language tables. These include the refused rename and save-as messages, the browser-cache view's "no pictures" and "no folder" notices, the missing desktop tool for wallpapers, and the warning that settings cannot be saved. A user running in another language gets these in English, and translators cannot reach them. They should become ordinary translatable messages like the others, with their English defaults. Messages that carry more than one value, such as an old name and a new one, must still come out in the right order.

The message table holds entries numbered up to 30, each pairing an English default with a variable name that the language files can override. For a message with a value there is SubstituteValue. It walks the text and replaces every "%s" with the one value it is given, and turns "%%" into "%". That is enough for single-value messages. The rename refusals, though, are built by concatenating oldName and typed, or oldName and name, into English strings in RenameFile. The settings-store warning needs a folder and the system's error words in the same sentence. SubstituteValue would put the same value into both slots, so it cannot express these messages.

I will add entries 31 to 42 to MessageKeys with their English defaults and short comments on what each %s stands for and in which order. The wording stays close to today's strings but, save for message 36, now ends with a full stop. Messages 39 to 42 are the tails that say how the run goes on: read settings kept, defaults, empty settings, or a change later in the session. The caller joins one of them onto 38. I am splitting them this way, and not writing one long message per case, so that the shared first sentence is translated once. Next to SubstituteValue I will add SubstituteValues, which takes an initializer_list and uses its values one by one for each "%s". I am keeping SubstituteValue as it is, because its repeat-the-value behaviour may be relied on by existing single-value messages.

Edge cases: "%%" must still give a literal percent sign and must not use up a value. A "%s" with no value left becomes nothing rather than running past the end, which guards against translations that add placeholders. Extra values beyond the placeholders are ignored. A lone "%" at the end of the text, or one followed by another letter, is copied unchanged. Translators cannot reorder the arguments, and the comments say so.

Elsewhere, each new key needs a std::string variable, an extern declaration and a TextVariables entry. RenameFile, RunSaveDialog and the settings-store report then switch to these variables. The report handler goes in a separate function, ReportSettingsStore. Tests should pin down that SubstituteValues fills several placeholders in order, handles "%%", tolerates too few or too many values, and that every new key resolves through ViewerText.